`rejoin` is slow on long blocks. After it reduces its block, the join of the reduced values runs as the Zem expression `append either series? first block [copy first block][form first block] next block`. That takes evaluator steps for work that is only copying and appending text. I want that join done in one native pass in the library that already handles split and replace/all. Results must not change: the same value, the same empty-block result, and the same handling of a first value that is a series.

The Zem definition of rejoin's join does four things. An empty block comes back as it is. A first value that is a series is copied, and anything else is formed. The rest of the block is then appended. The file already has one-pass natives for split and replace/all that copy and append through `series::copy_range` and `strings::append_text`, so a `join_reduced` native fits there. I want a native that handles the common cases and gives none for the rest, not a full reimplementation of `append` for every series type. For a text first value I copy from its head with `str::count_from_head`. For a non-series I call `actions::form_value`. For a series that is not text, such as a block or binary, I return none so the Zem expression still does the join. That means adding the dispatch and natives headers, for `form_value` and `natives::is_series`.

The rest of the block is a copy of the block cell with its head index moved one past. I append it with `strings::append_text(out, rest, -1, 1)`, and I probably need to check that those arguments give append's block-of-values behaviour. The result's head index is reset to 0. No evaluation happens here, so holding cells on the C stack is all right, in line with the note at the top of the file. The Zem side of rejoin still has to call this native and fall back when it gets none. Tests should cover the empty block, a text first value with a head offset, a number or word first value that gets formed, a block first value that goes through the fallback, and a first value that is the only item.